Today zetcorrInit accepts the cost-time switch (ucEnableCostTimeLogFile) but ignores it. The correction handle also has no place to follow a chosen monitor pixel through the per-frequency depth corrections. When the caller turns the switch on at init, the handle should measure stage times for its whole life. With a monitor point enabled, a successful frequency pass should record that pixel's corrections in a diagnostic record inside the handle.

The global handle struct owns one module block per stage: MFF, SDA, AE, the wiggling and registration blocks, and so on. Diagnostics have no block of their own. So createHandle has nowhere to keep the cost-time enable. The single-frequency pipeline also has nowhere to read the monitor-point control from or to write the followed pixel to. I want the diagnostic state to be one more std::unique_ptr member of Global_Buffer_Pointer, built from the Debug module's global header. It should not be a set of loose fields on the handle. That way it follows the same allocate-and-count path in GLB_AllocateModuleBlocks as REG and OFS, and its bytes go into uiFixBufferBytes.

createHandle will set bEnableCalcCostTime to 1 only when the new argument is exactly 1, and only after the blocks exist. The monitor hook in MAINC_RunSFPipeline still guards against a null block or a null pstGlbVars. It skips failed passes, disabled monitoring and pixels that SP_RawDepthAt refuses. A test should check that the switch value 1 turns measurement on and other values leave it off. It should also check that the record is filled only for a pass that succeeds while the point is enabled.